Three things are wrong with the main price window. When a list gets focus from a mouse click, some styles draw no focus mark, so nothing shows which list is active. On some desktops the font used in place of Times New Roman runs wider than the labels were laid out for, so header captions touch or cross their borders. Pressing Enter on a focused Exit or Search button does nothing, though Space works. The wanted result is a visible mark on whichever list has focus, captions with clear space inside their borders, and Enter pressing the focused button while Enter and Esc still press nothing on their own.

The list delegate already draws a focus rectangle when the item carries State_HasFocus. It passes the option state straight to PE_FrameFocusRect. Some styles draw that primitive only when State_KeyboardFocusChange is set, so a list focused by a click stays unmarked. The simplest repair is to set that flag on the focus option before drawing. A second detail: if a column is wider than the viewport, the right edge of the rectangle is out of sight. I will clip the rect's right side to the viewport width minus one when the widget is a QAbstractScrollArea. The test clicks a row in each of the four lists, grabs the list, moves focus to Text1, grabs again, and requires the two images to differ. That holds whether the mark comes from the delegate or from the style.

For the captions, Label7 already steps its point size down by 0.5 until the text fits its width, with 6 points as the floor. Two things change. Its loop now stops when the text fits with one pixel to spare, not when it merely fits. The header labels built by HeaderLabel have no fitting at all. Shrinking their point size would shift the baseline and break the look of the row, so I will narrow the font's stretch instead. FitCaption starts at 99 and goes down as far as 75, stopping as soon as the horizontal advance fits the contents rect minus two pixels. A face that is already narrow enough keeps its normal stretch. It needs a QFontMetrics include. The labels keep their geometries, because the forms are laid out in twips and the rectangles are the design.

The caption test has to check pixels, because metrics alone would miss an overhang from glyph bearings. For each QLabel I grab it, scale by the device pixel ratio, and look at the columns between the border and one pixel inside it. A column counts as ink if its lightness differs from the background's by more than 60. The left side is checked only when the label has a border, because a left-aligned borderless caption legitimately starts at the edge. The right side is always checked. I also compare the horizontal advance against the contents width. Then I confirm there are still 12 geometries and that no two named direct children overlap, so fitting never means moving a label.

For the buttons, autoDefault and default are both false on Command1 and Command2, so Enter and Esc press nothing from the text box. That has to stay, but a QPushButton without autoDefault ignores Return on its own. I will install the window as an event filter on both buttons. On a KeyPress of Return or Enter that is not an auto-repeat, the filter calls click() and consumes the event. Skipping auto-repeat stops a held key from firing repeatedly. Space is left to the button's own handling.

The new test types "Z" so the search fails. It then focuses Command2 and presses Return, keypad Enter and Space. Each must click once, three in all, and each raises the "Item not Found!" box, which MessageBoxCloser closes. Escape afterwards must not add a click. Return on Command1 must click it once.

The existing enterAndEscPressNoButton test still has to pass, since the filter acts only when a button itself has focus.